Group-table reads and writes are spread across several places, each with its own SQL and hand-numbered column positions. The list view builds UPDATE text from Chinese column names. Group-table access should go through one library layer so column names and order live in one place.

MusicListView::UpdateField takes the column as a free string_view. Callers pass Utf8ToAnsi of Chinese column names, such as the play count, faulty flag, rating and last-played columns. The function then checks IsGroupTableName, quotes the table and builds the UPDATE text itself. Other code does the same kind of thing. The startup loader has its own "select *" with magic column indices like kColumnRating = 5, and the table reader has its own ReadSongRow. That is three separate copies of the schema.

I'll change UpdateField's column parameter to GroupSongColumn, which is why the header now includes GroupSongTable.h. Callers will pass kGroupSongPlayCount, kGroupSongFaulty, kGroupSongRating and so on. The body hands off to a library UpdateGroupSong that returns whether the update took and fills an error string. I'd rather not keep string columns plus a whitelist, because a typed column can't name a column that doesn't exist. The table-name check now has to live inside UpdateGroupSong; I still need to confirm that it does. Tests should cover several things: each column maps to the right name, a non-group table is refused, and a failed update leaves the item fields as they were. The one exception is MarkError, which sets cw regardless.